When an update turns an item's price alarm on, nothing in the window layer hears about it: the scheduler knows, but the user gets no notice. Alarms raised by updates, including unattended ones, should reach the interface so they can be shown to the user.

The UpdateController constructor wires the UpdateScheduler to Qt signals through handlers. These cover download events, the end of downloads, test reports and the busy cursor. There is no path for alarms that an update sets off. The scheduler probably already builds a notice string for such an alarm, since the header comment describes it as "%s: %s". I am giving the controller an alarmTriggered(const QString&) signal and forwarding the scheduler's std::string notice with QString::fromStdString. That keeps the scheduler free of Qt types and follows the same pattern as setEventObserver and setDownloadsEndedHandler. It does not push UI code into the scheduler.

The handler captures this, like the others, so it relies on the scheduler being owned by the controller. I still need to check that the scheduler calls the handler on the GUI thread, or that the signal is connected queued. The receiving side, probably the main window, still needs a slot that displays the notice. A test should check that an alarm reached during an update emits exactly one alarmTriggered with the scheduler's text, and that non-ASCII text such as "ü" survives the conversion.